Two fan-control test rigs each carry an identical copy of the code that runs a fan command and blocks until its callback answers. Tests that drive fan commands should share one blocking helper in the common test support, so the behaviour stays consistent and new tests can reuse it.

Today the FanRig and LeftoverRig structs each define a run method that makes a shared std::promise<bool>, takes its future, calls fans->run with a callback that sets the value, and then waits on result.get(). The two copies are the same, and any future fan test would probably make a third. The shared test-support header already gives helpers such as fanStore and keyValue in the testing namespace, so a free function belongs there. It would take a FanControl reference, the command and the session, and return the answer. Each rig's run method then forwards to it. Because the header has to name FanControl and PrivilegedFanCommand, it needs to include FanControl.h.

I keep the shared promise inside the callback so the callback stays valid however long FanControl holds it. The helper still blocks with no timeout, just as the copies do now. Unlike ReplyBox's bounded wait, a callback that never fires would still hang the test. The existing fan tests running unchanged through the helper should be enough to confirm the behaviour is the same.